The die button comes out with a straight bore at the cutting hole's size through its whole length. Slugs cannot fall free through a bore like that. A real button cuts only over a short land at the top and is relieved below it. The button should get a land of 3 mm (0.12 in) at the hole's size, opened by 0.5 mm (0.02 in) a side below it, in both metric and inch.

Its slug-relief cut in the plates below is also fixed at 95 mm (3.75 in). That cut should follow the die's actual depth instead.

Today the die button family in `kFamilies` is built from three shapes. A `Cylinder` of BUTTON_LEN by BUTTON_DIA goes down from z 0. A `Hole` of the same length at HOLE_DIA is subtracted from it. A `Relief` of "95|3.75" by 1.2*HOLE_DIA belongs only to the tool body. In `make_body`, `Hole` shapes are skipped for the tool body and `Relief` shapes for the real one. Holes are gathered and subtracted after the union. So the button's bore is one cylinder at cutting size, end to end. That is the missing slug clearance. The relief height is a literal that ignores how deep the die's stack really is.

The relief fix is the simpler part. I want RELIEF_LEN to be an expression on `<SVX_VAR>::DIE_DEPTH`, just as HOLE_DIA uses the die's clearance variable. `default_value` then needs a fallback for that token when nothing supplies it: 95 in metric, 3.75 in inch, the same numbers the literal had. The tool body's relief then follows the stack wherever the die variable is set. Where it isn't, nothing changes.

For the bore, the code suggests an obvious route: two `Hole` cylinders, one at HOLE_DIA and one at the relieved size over the lower part. I'd rather make it a single counterbore hole feature, bored from the button's lower end upward and through. Its counter diameter is the relief and its counter depth is BUTTON_LEN minus the land. The counterbore then sits at the bottom and the plain HOLE_DIA stretch, the land, is what remains at the top. One feature carries land and relief together, so it probably edits and reads as a single bore rather than two overlapping cuts. To express it, `Shape` gains a `LandHole` kind with `relief` and `relief_depth` strings. The first loop in `make_body` must skip that kind. A second pass runs after the unite and subtract and places the hole with `QX_MODL_create_positioned_hole`. The direction is the negation of `s.dir`, which is +Z for this button. It sits at z = -(height), so it starts at the lower end. It is skipped for the tool body, which keeps its relief instead, and it is skipped when the body failed to build.

Units need care. The land of 3 mm becomes 0.12 in and the half-mm a side becomes 0.02 in, so the relief and depth are given as "mm|inch" pairs. The bar-splitting that `make_body` does inline for a cylinder's height should become a small `in_units` helper, used for heights, the relief and the depth alike. The height string for the placement is "BUTTON_LEN" with no bar, so it goes in as is. The relief diameter is "HOLE_DIA+1|HOLE_DIA+0.04", which is 0.5 a side, and the depth is "BUTTON_LEN-3|BUTTON_LEN-0.12". The tip angle is "0", so the bore ends flat.

The `Shape` comment needs rewriting for the new kind and for the relief now reaching as deep as the stack. The family entry needs a note on the land and relief sizes. Whoever sets DIE_DEPTH in a real die probably still needs a look, so that the variable exists wherever buttons are placed.

A test should open the built button in both units and read its cylindrical faces. It should find a bore at HOLE_DIA spanning only the top 3 mm (0.12 in) and one at HOLE_DIA plus 1 (0.04) over the rest. The outer face should still be at BUTTON_DIA. It should also check that the tool body has no land hole and that its relief runs DIE_DEPTH deep, 95 or 3.75 by default.